The in-game GUI gives weak feedback. The vine looks the same whatever the state of the clock, and a spell button that rises is easy to miss. The vine should show how the clock stands, and each raised spell button should draw the eye with a pulsing halo.

Today `TGUI::DrawVine()` takes no arguments and works out everything it draws by itself. `TArvanelMagics` keeps no state about when it appeared, so a rising button cannot be animated over time. I want one description of the clock's appearance, computed once per draw and passed into `DrawVine`, rather than having the vine re-derive colours or phases from the board. A forward-declared struct keeps this header light, since only a const reference crosses it. The other drawing code could probably share the same look later.

For the halo I give each magic button an int tick counter that starts at 0, counting ticks since the button rose. `RaiseButtons` (or wherever a button rises) should probably zero it, so a button raised again beats from the start. The button's tick then advances it, and the halo's phase comes from that count. Tests should pin the counter at zero on rise and its growth by one per tick. They should also check that the vine's look follows the clock's state.